The puzzle file checker rejects lines that carry a view field after the solution. A puzzle line can now list, after its solution, which cells the player is shown, but the checker treats the whole line as the solution, so it reports a wrong character count. It should accept such lines, check the solution part as before, and judge uniqueness by the cells the view shows rather than by the layout's givens. The file summary should also count how many valid lines have a view.

Right now CheckLine takes the raw line, compares its size with board.cellCount, and checks digits, hexagons and touching sums. It then calls counter.Count(line, 2) and marks the line unique only when exactly one solution comes back. A line with a view field appended is therefore longer than the cell count and fails at once with "has N characters, not M". Even if it got past that, uniqueness would be judged from the default clues, not from the cells the view shows.

My plan is to split the line with SplitPuzzleLine from puzzle_state first, and to return its problem directly if it reports one. The comment notes that the window falls back on the outer sides, but a check should not: a malformed view field counts as a problem. When there is no view, the whole line stays the solution, so old files behave exactly as before. When there is a view, the existing checks run on fields.solution, and uniqueness comes from counter.CountView(fields.view, 2). CountView probably exists or is being added to SolutionCounter, and that needs a look. The problem text is kept distinct, "the cells its view shows have more than one solution", so a user can tell which kind of clue set failed.

LineCheck gets a hasView flag, set only once the line is valid, and FileCheck gets a withView counter that CheckPuzzleFile increments from that flag. The summary string may need to mention it, and that still needs a look. Tests should pin down four cases: a plain line still passes, a line with a good view counts as valid and withView, a malformed view reports the splitter's problem, and a view that leaves two solutions reports the new message.